The first-start legacy import is handed only a register file name, so it cannot work on a register that lives on a PostgreSQL server, and the program can only start on a local Veld.MDB. A user should be able to pass a PostgreSQL URI instead of a folder. The older dBase register should still be imported into a new register before anyone else can see it.

Today the `importLegacy` hook in `StartupOptions` takes the file name of a newly made register, still under its temporary name. This test opens that file itself with `store::Database::open(newRegister)` and then adds records through `openRecordset`. That only works for a file on disk. A server register is made inside a transaction and has no file name, so there is nothing for the hook to reopen. I am changing the hook to take a `const store::Database&` instead. The startup code then passes the register it already has open, whether it is a temporary file copy or a server connection with the transaction still open. The import writes into that handle, and nothing can see the register until the hook returns.

Every setter of the hook has to move to the new signature: the program's main, the hardening fixture, the first-hour test, and this startup test. The startup test should keep checking three things. The hook runs only for a register this start made. Veld.MDB does not exist yet while the hook runs. A record added through the given handle, ID 42 described as "Imported", is still there after startup. `legacy::importAtFirstStart` probably needs an overload or a changed signature that takes a Database; that still needs a look.